A definitions file with many mistakes currently produces one warning per mistake, so a badly broken file can bury every other message. Warnings per file should be capped: show the first hundred, then a single line saying how many more were not shown. All valid records should still load.

Right now every bad field produces its own problem entry, such as "TKey has no field \"nothing\"", and as far as I can tell nothing limits how many entries one file can add. I want a per-file limit of one hundred, kept as a named constant so the test can refer to it. Each file should get its own budget; a single global cap would let one broken file hide warnings from the files after it. After the cap is reached, the loader should keep counting problems without recording them. When the file is done, it should add one summary line that carries only the file name, in the form "test.bif: warning: 50 more problems are not shown". If a file hits the cap exactly, nothing was hidden, so it should get no summary.

Hiding warnings must not change what gets loaded. Records on lines past the cap should still load, because only the report is being cut short. I still need to check where problems are recorded, since the counting probably belongs in that one place. The test uses 150 copies of the same faulty line. It should check that there are exactly cap plus one problems, that line 100 is still reported, that the summary is last and has that exact text, and that all 150 records are counted.